The result windows of the transformation (TForm29 and TForm27) open their detail windows from the menus: identical points, the transformation key, the coordinates per axis, rejected identical-point coordinates, the correction summaries and the transformation information. Each of these windows only lives while its menu command runs, so it probably has to block its parent until it is closed. Users should be able to open these detail windows and keep them open next to the results window. They should behave like the coordinate and error-ellipsoid windows opened from the shared results menu.

Today every menu command in TForm29 and TForm27 builds its detail window as a local object and passes its address to Otevrit. This applies to TForm34, TForm33, TForm32, TForm30, TForm28 and TbodyVysledkuOkno. The object is destroyed as soon as the lambda returns. That only works if Otevrit does not return until the user closes the window, so these windows are tied to a blocking open. Showing a window and returning to the parent cannot coexist with a stack-allocated window. The lifetime of the object is the real obstacle.

The shared code in TvysledkyOkno::PridatMenuSouradnic is moving to heap-allocated windows in the same piece of work. That covers TbodyVysledkuOkno, TForm24 and TForm36. TvysledkyOkno also gets an out-of-line destructor. So Otevrit is being taken toward a model where it receives a window it should keep alive on its own. The commands in TForm29 and TForm27 have to follow, or they would pass a pointer that dangles once the handler returns. I will create each window with new, pass `this` as its Qt parent as before, and hand it straight to Otevrit. I still need to look at how Otevrit and the window classes release the object when the user closes it, probably through delete-on-close or the parent. Otherwise every open leaks until the results window goes away.

I keep the window classes and their constructor arguments unchanged and allocate them differently. A smart pointer in the lambda would not help, because the window must outlive the lambda. Keeping a member per window type in TForm29 would add state for no gain. Qt parent ownership combined with Otevrit's handling is the idiomatic choice here.

Order matters in several commands. They first call nastavit, for example to set Tokno::vyrovnaneSouradniceTransformace, odlehleHodnotyTransformace or souradnice to 8 or 9, and only then build the window. The constructor reads that setting, so the call must still come before the new expression. The code already does this, and I keep that order. A window that stays open might later see a different value if another command changes the setting. This is worth checking in the window classes, but it is not something I change here. The parent is the results window, so closing it probably takes its open detail windows with it, which seems right.

In this file no command needs the conditional path that TForm36 uses in the shared code. That path deletes the window when Zobrazeno reports nothing to show, so it must not be copied blindly. The windows opened here are all handed to Otevrit without a condition, as they were before.

A test should open each of these commands and check that the detail window still exists and is visible after the menu handler returns. It should also check that the results window stays usable while the detail window is open. Closing a detail window should free it. Closing the results window with detail windows still open should not crash or double-delete. The two OdlehleHodnoty paths and the IdentickeBody summary should each show the coordinate set chosen by their code.